When a chunk with a NaN or infinity arrives from upstream, the plug-in already resets its recursive states so the next chunk sounds normal. The poisoned chunk itself still reaches the host as NaN, whether bypassed or not. That chunk should come out as silence on every channel, so hosts and downstream plug-ins never receive non-finite samples.

Right now processDsp runs processSamples and then calls recoverFromNonFiniteStates. That function checks the crossover, detector and gainSmoother states, resets them if any is non-finite, and returns nothing. So processDsp cannot tell that the chunk it just produced is garbage, and it passes the chunk on to the meters and the bypass crossfade as usual. I'll have recoverFromNonFiniteStates return true when it resets, and document that in the header. On true, processDsp clears the chunk. Checking the states tells me the chunk is broken without scanning every output sample.

Clearing the chunk alone is not enough. The bypass mixer keeps a dry copy of the input, and that copy probably holds the same NaN, so a bypassed crossfade would bring it back. I'll add clearDry on the mixer and call it as well. The existing recovery test should then assert that the poisoned chunk's magnitude is zero on every channel, for each kind of poison.